This test file does not follow the project's formatting conventions. One Qt include sits out of alphabetical order, and a QCOMPARE line that counts a long error message runs far past the usual width. I want it tidied to match the rest of the code so formatting checks and diffs stay clean, with behaviour unchanged.

The include block is sorted except for QSslCertificate, which comes after QTemporaryDir when it belongs before QTcpServer. The assertion that expects two log lines for the unreachable cert server at 127.0.0.1:1 puts the QStringLiteral, the count call and the expected value all on one very long line. Other code I am touching in this round, such as the password-reading lambda in AppDelegate, gets the same re-wrapping, so the plan is to apply one formatting style across these files, probably with the project's formatter, rather than adjust this file by hand.

The fix is to move the include into order and break the QCOMPARE across lines. The literal URL and message text must stay byte-for-byte the same, and the expected count stays 2, because the assertion depends on them. I should not split the string literal into concatenated pieces, since that only makes the message harder to search for. No new test is needed. The existing test should pass unchanged, which confirms nothing but layout moved.